The game is silent, and the mouse pitch runs one way only: moving the mouse forward always tilts the view the same direction. Players want sound at a level they can set, and a setting to invert the mouse. Both should be saved in the settings file, appear in the setup dialog, and have sensible first-run defaults. The settings tests should check that a fresh file carries both values and that the dialog offers both fields.

The settings test file pins down two things. One is the exact set of lines a missing settings file produces on first run: gameModeString through the hall-of-fame keys, with mouseSpeed followed directly by mazeSize. The other is the list of named widgets that playScript expects to find in the setup dialog. The key table and the record are gaining two fields, invertMouse (default 0, range 0 to 1) and soundVolume (default 7, range 0 to 10). They are written in key-table order, just after mouseSpeed. So the first-run expectation has to include "invertMouse = 0" and "soundVolume = 7" between mouseSpeed and mazeSize, in that order. If I left the test as it is, it would still pass, because linesMissing only reports expected lines that are absent. That means the new keys would go unchecked.

The dialog list in playScript also needs soundVolume and invertMouse. Otherwise a dialog that forgets to build those widgets would go unnoticed. The dialog field table names them exactly that way, and findNamed looks them up by name, so the names have to match. Order in that name list does not matter. I only rewrap the string for length and keep hallTime5 at the end. Rendering and playback are covered by the separate sound test. Here I check only that the settings are persisted and exposed. Range clamping for the new keys probably deserves a look elsewhere, but the existing clamp tests should already cover it generically.